The result window misbehaves in several ways. When it opens maximised as the program runs, it may not fill the area, which can leave columns hidden to the right or buttons cut off. Once restored, it should take its designed size, and opening or closing another window should not change that. When the window is narrowed, its buttons stay at fixed positions and get cut off. Clicking the record selector, or clicking a cell with the right or middle button, can change the selection. The arrow and paging keys move the cursor without selecting the row, so Baixar can act on a row other than the one the user sees.

Today the constructor places each button once. It starts at a left margin and makes each button at least the designed width, or as wide as its caption needs. ResizeGrid then only moves the bottom panel to the bottom of the window at its fixed height. Nothing reflows the buttons. A window narrower than the row of buttons clips the rightmost ones, and in document mode hiding cmdRemBaixa leaves a gap. I'm moving the layout into a routine that runs on construction, on setMode and on resize. It uses the designed widths when they fit and caption-sized widths when they don't. It wraps to a second row when needed and grows the panel upward so the grid gives way. The grid itself gets two options: selection only from the cells, not the selector, and selection that follows the keys that move the current row.

I could keep the fixed geometry and just shrink the buttons. But at 420 pixels six captions cannot fit on one row however tight they are, so wrapping is the only way to keep every button whole. The check in the tests has to match the tight width. The tight width is the caption plus 16, so the helper botoesInteiros asks for at least the caption plus 8. It also checks that each button sits inside the window, that no two buttons overlap, and that all of them are below the grid.

The maximised opening needs a test that reproduces how the program really runs. The window system activates the child while the area adds and shows it, so the test calls area.activateWindow() and processes events before it opens the window. The test then checks four things: the subwindow is maximised, its geometry equals the area viewport's rect, the header length fits within the grid viewport's width, and the buttons are whole. After showNormal the form must be 672 by 440. A second window opened maximised, and later unloaded, must leave that restored size alone.

For the reflow I'll loop over mode 1 and mode 5. Mode 5 uses the document search SQL and has one fewer button. In each mode I resize the subwindow to 1000, 672, 560 and 420 pixels of form width, adding the frame difference. At each width I check the button invariants, that the panel's bottom is height minus one, and that the grid ends exactly where the panel begins. That last check catches a grid left under a panel that grew.

For the mouse, I first select row 2 with a normal click. Then I send four clicks at row 5: a left and a right click on the vertical header's viewport, a right click on a cell, and a middle click on a cell. After each one, the single bookmark must still resolve to row 2, and both the view's current index and the recordset's AbsolutePosition must still be 2. That way the marker cannot drift away from the selection. A helper clones the recordset to turn the bookmark into a position, and it returns a negative count when the selection isn't exactly one row.

For the keys I need 60 rows so that paging means something. The test runs Down three times, then Up, Ctrl+End to row 59, Page Up, and Ctrl+Home to row 0. After each key the selected row must equal the current row. The Page Up step can't assume a row number, because VisibleRows depends on the font. It only requires a move of more than half a page. Finally the test goes Down twice to row 2, scripts the confirmation answers and calls cmdBaixar_Click. Only ids[2] may become "S", and its neighbours must stay "?". That pins the point that the command acts on the row under the cursor.